The class card's code pill shows the class code followed by a "⧉" copy character. None of the app's fonts has a glyph for it, so it likely renders as a missing-glyph box. The pill should still signal "tap to copy" with a visible copy mark, while its text stays just the six-character code.

Right now classCard builds a plain GmChip whose text is the code plus " ⧉". The test strips that suffix with chopped(2) before it checks the code's length and compares it with the "type the code …" hint. No face the app carries has a glyph for that symbol. Swapping in another Unicode character would likely hit the same gap. So I'll paint the mark myself in a small GmChip subclass: two overlapping rounded squares in ink after the text, with the front one filled amber. The subclass widens the right padding by the mark's width plus a gap so the text never runs under it. It calls the base paintEvent first and draws the mark on top.

Because the mark is drawn, not text, the chip's text is now exactly the code. The test should read text() directly and still expect a size of 6 and a match with the hint. Tapping still copies only the code to the clipboard.